Small inline pictures in HTML messages are still decoded on the main thread whenever a chat row is measured or drawn. Only pictures whose decode would be large go to the large-decode queue, so a chat full of ordinary small PNGs stalls as it scrolls. Opening the message in its web view decodes the same pictures again. Nothing should be decoded on the main thread. Every picture should take its place from its header at once, appear when decoded, and leave the row exactly as tall. The web view should reuse the pictures the row already decoded.

Today the HTML document splits inline pictures in two. A picture whose planned decode is large (a progressive JPEG, or one with bytes between segments) is sized from its header, drawn blank, and decoded on the large-decode queue. The document is then laid out again in place. Every other picture is decoded synchronously while the text is read. That read happens when a row is measured, built or drawn. The shown-picture cache keys each result on the address, the format's width and height, and the width the text is laid out in. A web view that lays the same message out at its own width therefore probably misses the row's entries and decodes everything again.

The cause is that the off-thread path exists only as an exception for large decodes. I want it to be the only path. Each picture gets its drawn and kept size from its header. It is then decoded on the pool, or on the large-decode queue if large. Meanwhile it sits blank, and one that fails to decode stays blank. I considered lowering the "large" threshold, but that would still decode some pictures on the main thread and would still crowd the large-decode queue. Routing small decodes to the pool keeps the queue for the costly ones.

For the web view to share work, the cache key has to depend only on what the decoded image actually is. That is the address and the kept size, not the layout width. So I split the key into a hash of the address plus the kept size, and store a plain image, with a null image meaning the picture did not decode. Header reads should not repeat on every measure either, so I keep a small cache of planned sizes by address and the inputs the size follows from. The in-flight set of decodes becomes a set of keys rather than a map of placeholder pictures. A picture whose header gives no size is still taken out of the text.

The edge cases are height stability and the budget. The row's height before the pictures arrive must equal the height measured up front, and must not change after. Reads during decoding must count a pending picture against the document's budget just as a decoded one would. Otherwise a message at the picture budget would show a different set of pictures while decoding than after. Decodes that fail must not shift layout.

The test needs a new case with three small PNGs of distinct colours, each confirmed as not large. The first decode is held on its thread, so I can check the meanwhile state: three pictures awaited, none of their colours drawn, the blank grey covering their places, and the measured height matching the cell. After release, the checks are that awaited drops to zero, all three decode threads differ from the main thread, the height is unchanged, the colours show, and the decode count is three. Then a web view opened on the same HTML should await nothing, draw the colours, and leave the count at three.

The budget test must change too. A first read no longer decodes synchronously, so the count cannot be checked right after it. Instead I read both messages twice while the decodes run, wait until neither awaits anything, and check the count is twice the picture count. After that, four more reads should each show the full count of pictures, each with nothing awaited, and should decode nothing more. The file's header comment needs rewriting to describe the pool path and the web view's reuse. There are also new helpers, a PNG builder and the shared pixel counter.